The header row of the driver check-in trip grid in frmDriverVerify is hard to read. Its captions use the default font, and several columns, such as departure time, destination, plate number and driver, are too narrow. Captions or values get clipped. The header should stand out and these columns should fit their content.

Right now buildGridHeader writes the captions into row 0 with setTextMatrix, centres everything with setAllCentered, and sets fixed twip widths per column. Row 0 gets no special font, so it looks like the data rows. The widths of 1400–2200 twips are tight for Chinese captions and for values like plate numbers and company names. I'll give each header cell font size 16 and bold inside the same caption loop, via setCellFontSize and setCellFontBold. That touches only row 0, so the data rows keep their current font.

I'll also widen the cramped columns: the trip number, departure time, destination, plate, company, vehicle condition and driver columns. The route code, route name, return and select columns keep their widths. Total grid width grows, so the form probably needs a check for horizontal scrolling. A test should confirm that row 0 cells are bold at size 16 and that setColWidthTwips gets the new values.